The MIDI-effect edition of Veltro Chords should build without any of the hosting code. Right now the processor state always needs a HostManager and the sound-preset types. It carries a state-change report, an editor refresh after load, and sound-preset reflection, even though the edition hosts no instrument. That ties the edition to code it never uses and leaves paths that cannot run in it. The edition's state should have no host manager, no sound preset and no sound lists, and it should never report changes to the host. Chord publishing, saving and loading must behave exactly as before.

Today ProcessorState has one constructor that takes a HostManager pointer, and the comment allows it to be null for the MIDI-effect edition. The constructor wires noReturnBend and noLastBend to reportStateChange(), keeps a selfToken for the deferred editor refresh, and publishes the chord snapshot before hooking the live chords' onChanged to republish. In reflect(), loading touches soundPreset when it is non-null, calls postEditorRefresh(), and bumps the sound preset's changeCount. So the edition relies on null checks at runtime, and it still pulls in HostManager.h and the sound headers at compile time. The aim is to let it drop them entirely.

I will split the file on VELTRO_MFX_EDITION rather than keep the nullable pointer. In the edition, ProcessorState gets a default constructor whose per-mode switches take an empty lambda. Nothing outside the parameters changes there, and the header comment says the edition never reports a change. The existing constructor, reportStateChange, setStateChangeReport, setEditorShowingCheck and postEditorRefresh stay for the full product only. The two constructors would otherwise duplicate the chord hookup, so I'll move the first publish and the onChanged hookup into a shared private connectChords(). That keeps the order as it was: publish first, then connect. The edition's destructor must clear the live chords' onChanged, because the callback captures this.

Other files have to follow. The header wraps its includes, declarations and the hostManager and sound-preset members in the same guard. Parameters drops ForwardingSlots, and the plug-in entry point skips setPluginWindowFactory. ChordPresetSelectionComp takes its default side fraction from the edition. The editor test helper quiets only the chord strip in the edition. The settings pop-up and TargetRange drop the edition's bend-range accessor and caption. Anything else that calls reportStateChange or the editor hooks on the edition's path still needs checking.

In reflect(), the edition should still read the chord preset, bump chordPreset.state.changeCount on load, and read the version child. Only the sound-preset and editor-refresh parts get guarded. Tests for each build should check four things. A fresh state publishes its empty chord slots. A chord change reaches the snapshot buffer. A save/load round-trip keeps the chord preset and the per-mode switches. Loading a tree that has a "VeltroChordsSoundPreset" child into the edition's state is harmless and leaves the chord preset loaded. In the full build, toggling a per-mode switch should still run the installed state-change report.